Every open or save file dialog starts in a default folder. Users have to browse back to their project folder each time. The dialogs should open in the folder the user last picked a file from, both within a session and across sessions. That saves repeated navigation when working on projects in one place.

Today DialogPrompts::openFileName passes an empty directory to QFileDialog::getOpenFileName. saveFileName runs the dialog from createSaveFileDialog and never sets a directory. Neither one records where the user went. The window is gaining a WindowMemory that keeps size, splitters, recent files and last folder between sessions, so the folder belongs there, not in a field on the prompts object. I will give DialogPrompts an optional, non-owning WindowMemory pointer with a setter. The window owns the memory through a shared_ptr and hands it over in setMemory, but only when its prompts are the real DialogPrompts. Scripted test prompts are left untouched.

The header needs only a forward declaration, the setter, a private remember() helper and the pointer, defaulting to null. With no memory, the dialogs behave as they do now. A cancelled dialog returns an empty string, and remember must skip that so the folder is not wiped. For saving, I only call setDirectory when the stored folder is non-empty. A test should check that a chosen file updates the folder and that a cancel leaves it unchanged.